Series in the diagram set are looked up by free-form string names, so a mistyped or stale name compiles fine and only turns up at run time as a null series. Production code should name series from a fixed, checked set, and the diagram set's own lookup should accept only those. The tests for the CRI window, the reference view, live display and the diagram set still need to reach series by their familiar names, such as "Series96", "Graph" and "PointSeriesRef", and their existing checks must keep passing unchanged.

Today the CRI window tests reach the bar chart by calling `form->Diagrams().Series(QStringLiteral("Series96"))` and then check its count: 16 after the CRI button, still 16 on the next frame because "CRI" is not one of the selector's items, and 0 once special CRI is turned down. The same string-keyed member is used in the reference, live-display and diagram-set tests. I am moving `DiagramSet::Series` to take a series identifier instead of a string, so each of these calls has to change.

I could rewrite every test to use the identifiers, but the tests are meant to check the series under their visible object names, which is how the form and the old layout name them. So I will keep a lookup by name, but as a free function outside the class, `diagrams::FindSeries`, declared in a small header of its own. The diagram set keeps only the checked, typed access. Here that means including the new header and changing the three call sites. The namespace qualifier will differ between files: this one can write `diagrams::` directly, while the reference test probably needs the full `chromalyst::diagrams` prefix. The templated form is for the diagram-set test, which asks for a series as a specific kind.

FindSeries probably returns null for an unknown name or a wrong kind, just as the old member did. The CRI test already guards the first use with `ASSERT_EQ` on the count but dereferences without a null check. That is acceptable, because a missing series should fail loudly. The CRI assertions themselves stay the same. The new coverage belongs in the diagram-set test: it checks that every identifier resolves to a non-null series whose name matches the identifier's name, and that asking for "Graph" as a point series still yields null.